When the VNC view has an X window of its own, pointer positions come out wrong. The exact-position helper maps the event's scene position from the top-level window, but the event's scene position belongs to the native window that got the event. The view needs device-pixel-exact positions in that case too.

Right now exactPosition takes event->scenePosition() and maps it from widget->window() into the widget. It keeps that result only if it lies within half a pixel of event->position(); otherwise it falls back to the rounded position. That works while the top-level window is the only native window. Now the view can get a native window so that frames go straight onto an X surface. In that case the scene position is probably relative to the view's own window, so mapping it from the top-level gives an offset result. The half-pixel check then rejects it and silently loses the sub-pixel precision.

The fix is to map from the widget itself when internalWinId() is set, otherwise from nativeParentWidget(). If neither exists, use the scene position as is. I keep the half-pixel guard so that synthesized events with foreign scene positions still fall back. A test should send a fractional-position event to a native view and to an ordinary child, and check that both return the exact point.